Some of the logging sources no longer match the project's agreed formatter style. The filter implementation has a one-line `default: break;`, macro continuation backslashes padded to a wider column than needed, and a macro invocation wrapped onto two lines when it fits on one. The neighbouring logging and test sources have similar drift. These files should look exactly as the formatter would leave them, with no change in behaviour. Until then, any real edit to these files picks up unrelated whitespace noise in review, and a formatting check cannot pass cleanly.

The filter source works as it is. `formatRecord` returns the message or `std::nullopt`, and two macros stamp out the set operations and the property accessors. `TBN_FILTER_SET_OPS` generates the add, add-many, remove and remove-all methods for each tag, class and method set. `TBN_FILTER_SET_PROPERTY` generates the locked getter and setter pairs. None of that logic needs to change. The problem is layout. A few spots disagree with what the formatter produces, and anyone who runs the formatter on these files gets a pile of unrelated hunks.

The deviations follow a pattern. The formatter wants case labels on their own line, so `default: break;` in `formatRecord` has to become a label with `break;` on the next line. The trailing backslashes in both macros are aligned to a column further right than just past the longest line. The formatter aligns them just past the longest line instead, so each backslash moves left. In `TBN_FILTER_SET_OPS` the longest line is the `add##Kinds##ToFilter` signature, and in `TBN_FILTER_SET_PROPERTY` it is the getter signature. The `DisabledTag` invocation is split across two lines, but it probably fits within the column limit, so it joins onto one line. The other invocations, with longer names, stay wrapped.

I'd rather run the formatter over the whole file than hand-edit these spots. Hand-editing tends to miss one and drift again. Running the formatter also guarantees that the result is whatever the formatter produces, so a later formatting check is stable. I am not turning the macros into templates or helper functions, even though the repetition suggests it. That would be a behavioural refactor mixed into a whitespace pass, and it would make this change harder to review.

The same pass should cover the sibling logging source and its tests. There, single-line function bodies such as `flushLog`, `stopTraceCallstacks` and the `TBNLogHelper` destructor get expanded. Long parameter lists are re-wrapped, the `kInfoTags` initialiser is re-aligned, and `default: break;` is split there as well. In the tests, access specifiers are indented, trailing comment spacing is normalised, and long `EXPECT_EQ` expressions and vector initialisers are re-wrapped. In-class short bodies like `SetUp` stay on one line, so the formatter's rule evidently distinguishes in-class definitions. I'll trust the tool rather than reproduce that rule by hand.

Something to watch while I'm here: the generated `add##Kinds##ToFilter` takes `lock_` and then calls `add##Kind##ToFilter`, which takes it again. I'm not touching that in a formatting change. I'll check separately what kind of mutex `lock_` is, so that a real issue doesn't get buried in whitespace noise.

For verification, the existing test suite should pass unchanged, since no tokens move except whitespace and line breaks. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning in a formatting check, so the drift can't creep back in.